The frameless fast path for calling small functions whose whole body is one either/if with a simple chosen block lives inside the either/if site cache. That entangles two concerns. It should stand on its own so the site cache only decodes and runs sites. Both call roads must keep the same results.

Today the site cache owns `pure_body` and `pure_candidate`, along with the bookkeeping they need. That bookkeeping is the `misses` score on each Entry and `max_misses`, the `in_place` hint bits on Site (filled by `in_place_shape` during `decode_site`), `same_cell`, and the template on `operand`, with its `LiveReads` reader, that lets `operand` read words either live or from a function's arguments. The site cache should only decode and run sites, so I am taking all of that out of it. `operand` then reads through `quiet_slot` directly. The frameless call gets its own module, exposing a cheap `pure::candidate` gate and `pure::call`.

In this file, the path-call branch with `kept.locals == 0` currently calls `pure_body` without the inline candidate test that the other caller uses. I will make both callers use the same pair, candidate first and then call. That way the cheap test screens out bodies before the full attempt. Whether the give-up scoring and the in-place hints carry over into the new module still needs a look there.

Both callers must keep their fallback. If the call declines, the ordinary framed road runs the body. A test should call a no-locals function whose body is a single either/if, once through a path and once directly. It should check that the results match the framed run, including an if whose condition is false. It should also check that a body with some other word, or a failing check, still falls back and gives the right value.